The hostile theme package test starts the whole main window for every case. It passes the package on the command line, sets up a settings file and a translator, and lets the window write settings.ini on exit. That ties a check about the package installer to start-up, language loading and shutdown. It also forces an exception for settings.ini in the "nothing else was written" check. The test should hand each package straight to the theme installer. It should check the same outcomes: what the user is told, at most one complete new theme, no leftovers, and nothing written outside themes/. That check should cover the whole temporary area, not only the program folder.

Today each data row builds a TestFolder. It writes program/settings.ini with English as the current language, seeds a Pastel theme, opens a LanguageSupport translator scope, and constructs a TForm1 with a ScriptedPrompt and the package path as its command line. It then calls present() and lets the form go out of scope. The prompt texts and the file-system snapshot are compared afterwards. None of the window's start-up or exit behaviour is what this test is about. It only wants to know how the installer reacts to a broken or malicious archive. Because the form saves settings on exit, the final check also has to allow for settings.ini, as its own comment says.

I want to drive the installer directly through the themes fixture the other theme tests use, probably with its folder, prompt and themes members. Then the test keeps the Pastel seed and the answers list of Yes, and calls installPackage(file) instead of building a form. I could keep the form and just filter settings.ini out of the added entries. That would still pay for the whole window on every row and would still couple the result to language setup, so I prefer the narrower call. I expect the fixture takes care of whatever translation the prompt text needs, but I should confirm that before dropping the translator scope.

The package file must not sit inside the program folder. If it did, it would show up as a file the install "added", or would hide a real write next to it. So I place it in an incoming folder beside the program folder, reached as "../incoming". The snapshot then has to cover the temporary root, not just the program folder. TestFolder::entries() only walks the program folder. So I add rootEntries() to TestFolder, which walks the root with the same filters: hidden and system entries, recursive, relative and sorted. entries() and rootEntries() share one helper so the two lists cannot drift apart. The header comment should say the root also holds files kept beside the program folder.

The edge cases stay the same. A package with no entries is written as raw bytes. Otherwise it is built as a zip, and its names are patched when patchFrom is set. The installed case must still yield exactly one prompt text and one new theme folder holding 11 files. Every other outcome must add no theme. In every case ~temp.ini must be gone from the program folder, and no dot-named entry may remain in themes/. The settings.ini allowance goes away. The comment becomes "at most one whole new theme, and nothing else".

The test should pin down that, with the snapshot now taken over the whole root, only theme folders under themes/ may appear. The incoming folder is created before the snapshot, so it does not count as added. A write escaping through "../" in an entry name would now be caught even if it lands beside the program folder rather than inside it.